The global-shortcut plugin in the GTK shell only reports key presses. Every "global-shortcut://event" it emits carries the state "Pressed", so a page cannot tell when the user lets go of a registered shortcut. Push-to-talk and other hold-to-act features need that. The plugin should report both press and release of each registered shortcut anywhere on the X11 display, using the states "Pressed" and "Released". The shortcut name should stay as the page wrote it. Registering, querying and unregistering should keep working as they do today, and an error should explain why a shortcut could not be registered.

Today GlobalShortcuts is built on keybinder. The constructor calls keybinder_init. add turns the Accelerator into GTK accelerator text, rejects a duplicate as "in use", and calls keybinder_bind with a heap-allocated Binding that holds the owner pointer and the page's shortcut string. The static on_pressed callback emits the event with state "Pressed". Keybinder's callback only fires on presses, so there is nowhere to get a release from. That limit is the root cause, and no patching around it inside this class can add releases.

I am moving to a small X11 grab wrapper of our own, X11KeyGrab, that I will write beside this file. It takes an Accelerator and a callback with a bool for pressed or released, reports failure as an error string, and offers contains and remove_all. Keybinder works on accelerator strings. The grab keys on the Accelerator itself, so is_registered can ask grabs_.contains(accelerator) directly and the gtk_accelerator conversion is no longer needed here. The callback becomes a lambda that captures this and the shortcut by value. That removes the Binding struct, the unique_ptr map and the static trampoline. The lambda also logs each press and release at debug level under "shell::global_shortcut".

Edge cases fall to the grab. It has to reject an accelerator that is already held. It has to report a grab another client owns instead of failing silently, and its error text gets prefixed with "shortcut <name>: ". The grab probably also needs to ignore lock modifiers such as NumLock and CapsLock, and to filter the repeat events X11 sends when a key is held, so that auto-repeat does not become a stream of release-press pairs. remove_all must ungrab every key. The keybinder include goes away, and the build will probably need to drop keybinder and link X11 instead, which still needs a look. The doc comment in the plugins header should say that presses and releases are reported, and that this covers the X11 display.

A test should check several things. Registering a shortcut and pressing then releasing it should emit "Pressed" and then "Released", with the shortcut spelled as the page gave it. Registering the same accelerator twice should fail. is_registered should turn false after unregister_all. Holding a key should not produce spurious releases.